Tests that run the program headless cannot give it extra environment variables; they only strip the display variables. Tests need to pass chosen variables to that run without polluting the test process's own environment, while existing calls keep working unchanged.

Today RunWithoutDisplay builds a shell line that changes into Dir and runs "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", then the quoted program and Args, with standard error sent to stderr.txt. The only environment control is that removal. Calling setenv in the test process would leak into every later test. Putting NAME=value into Args does not work either, because Args come after the program name. Since env already takes NAME=value words before the command, I add an optional Env string and place it between the -u options and the program. The variables then apply only to that one run, after the display variables are gone. An Env named DISPLAY would therefore be set again, and the header comment says the order plainly.

Env defaults to empty, so existing callers compile and behave as before. The only difference is one extra space, which the shell ignores. Like Args, Env is taken already quoted for the shell, and the comment says so. The helper's definition has to change to match. A test should check that a variable passed through Env reaches the program, and that a call without Env still runs with no display variables set.